The Designer page's Find, Text Editor and Quiz Generator menu commands do nothing today. The authoring tools behind them need a way to work on the open question list. They have to read and rewrite entry texts, select and centre a row, freeze the list while it is rebuilt, clear it and append generated entries. They also need to update the question-count caption, mark the database as changed or save it, and remember the last Find text. Without this, bulk editing, searching and generating quizzes from word lists cannot be done from the Designer.

Right now frmDesign is a QMainWindow that also implements ManageDBDesigner, so the file commands already reach it through an interface. The question list lives in two places: the session's List() and the lstQuestion widget. Anything outside the class that wants to change the list has no way in. I don't want frmFind, frmTextEditor or frmGenerator to include frmDesign and poke at m_c or m_session directly. That would tie them to the window and make them untestable. The better route is a narrow ToolsDesigner interface that frmDesign implements, the same way it implements ManageDBDesigner. The tests can then drive the tools against a FakeToolsDesigner.

Most of the overrides are thin. SelectEntry forwards to SelectOnly, RunSelectionHandling forwards to lstQuestion_Click, SaveCommand forwards to mnuSave_Click, and FindWhat and SetFindWhat read and write the existing findWhat member. The rest go in a separate authoring source file along with a new ConnectAuthoringTools that wires mnuFind, mnuTextEditor and mnuQuizGenerator. SetEntryText has to update both the session list and the widget item. AddEntries appends to both and refreshes the edit mode, because a list that was empty had nothing to edit or delete. EnableSave marks the session changed and mirrors the commands. DeselectAll blocks signals, so clearing the selection doesn't fire the click handler. OwnerWindow needs a const_cast because the interface method is const.

Find and the text editor stay alive between uses as unique_ptr members. That keeps their state, and they are created only when first used. The generator is modal and can live on the stack. Because the members are forward-declared types in a unique_ptr, the destructor probably has to be defined where frmFind and frmTextEditor are complete; I still need to check that. Tests should cover a generation from a small word list landing in the list and count label, and a failure or stop part of the way through.